In explain_case, a bound_check object is built for every case, even when the case did not reach a target and the bound pass is never used. That is wasted work, and it also touches c.prices in cases where they may not matter. The bound checker should only be built for cases whose status is reached.

Right now explain_case builds `bound_check bound(h.speedup, h.target, c.prices)` unconditionally. The `bounded` flag only controls whether a pointer to it goes into witness_pass and whether `bound.result(c.answer)` fills e.bound. So for degenerate, unreachable and no_items cases, the object is built from the prices and then thrown away. The construction probably does real setup, and it may rely on prices that are only meaningful when the status is reached. I'm not sure of that part and should check bound_check's constructor.

I'll wrap it in std::optional, emplace it only when `bounded`, and let the optional's engagement drive both the pointer passed to witness_pass and the later result call. I prefer that to a heap allocation or a default-constructible bound_check, because it keeps bound_check's interface as it is and adds nothing new beyond the `<optional>` include. witness_check stays unconditional, as it is today. A test should confirm that reached cases still report the same e.bound, and that other statuses leave e.bound untouched and never construct the checker.